The rule that suppresses the zoom context menu while painting is written out twice, in CPictureFrame and in CPaintWindow. Both say that the right button picks colours and that Ctrl+right-click still opens the menu. Any new zoom view that paints would need a third copy. The aim is to keep this behaviour in exactly one place, with no change in what the user sees.

Today CPictureFrame::contextMenuEvent and CPaintWindow::contextMenuEvent carry the same guard. When painting_ is set (frame_.painting_ in the window), Ctrl is not held and the event's reason is Mouse, they return early. Otherwise they fall through to CZoomImageView::contextMenuEvent, which builds the zoom menu. The only difference between the two is where the painting flag lives. Since that condition is all they add, I'd rather have the base class ask whether the right button currently paints. I'm giving CZoomImageView a virtual RightButtonPaints() that returns false by default and checking it at the top of its contextMenuEvent. Each subclass then only reports its flag, and both contextMenuEvent overrides go away. A shared helper function would still leave two overrides to keep in sync.

The keyboard menu key (a non-Mouse reason) must still open the menu while painting, and so must Ctrl+right-click. Plain zoom views that never paint are unaffected because the default is false. Tests should check that the menu is suppressed on a plain right-click while painting and that it opens with Ctrl, from the keyboard, or when not painting, in both the frame and the window.